When two copies of the game run at once, or another program saves the high scores while the game is open, the one that exits last overwrites the record file and the other's results are lost. A save that fails partway can also leave a half-written, damaged file. At start-up, a record file that exists but cannot be opened is treated as if there were none, with nothing to say so. Saving should keep everyone's results and either replace the file whole or leave it untouched. Failures, on load or save, should say which file was involved and why.

Today SaveRecords takes a const RecordBook and, when recordsDirty is set, opens "winrolvi.res", or else "rolvi.res", or else creates "winrolvi.res", and writes the 160-byte table from offset 0. It writes only what this run loaded at start-up plus its own new results. Whatever another program stored in the meantime is silently replaced. Because the write goes into the existing file in place, a failure can stop it after some bytes. That is why kIncomplete exists, and it means a broken file on disk. LoadRecords returns a bare LoadOutcome, and kNoFile covers both "not there" and "there but could not be opened", so the caller cannot warn about the second.

The cause is that a save trusts a snapshot taken at load time. So I will read the file again at save time, under the file system's lock, and decode it the way LoadRecords would. I merge only this run's new results into it, using the merge logic in merge_results, and replace the file in one step. The other option the code suggests is to keep writing in place and just reread first. That still leaves the window for a torn file, and it keeps kIncomplete alive. With a whole-file replacement, a failure leaves the old file intact, so kIncomplete can go and kNotWritable means "nothing changed, try again". The target choice stays as it is now, done by a small helper: the first of the two names that can be opened for writing, else a new "winrolvi.res".

Replacing the file means I have to carry its tail myself. Bytes after the first 160 used to survive simply because I never touched them. I read them from the target after the table, in chunks, and stop once a megabyte is kept, so a huge file cannot blow up memory. A file shorter than a full table has no tail. Once the save succeeds, the merged table becomes this run's table, so SaveRecords now takes a mutable book.

That adoption has one awkward case: a result whose name dialog is still open. Its entry may sit at a different index in the merged table, so I find it there, keep the field as the player left it, and update pending->index. If another program's results pushed it out of the top ten, this run's table stays as it was. A failed save changes neither the file nor the book.

For loading, I return a result that carries the file name and the platform::FileError. Not-found and not-a-file count as missing, which also covers a directory under that name. Any other error means the file is there but unreadable, so it gets its own outcome and still falls back to the default table. The default names no longer come from inside DefaultRecordTable(). The caller now passes them from the program's texts, and the book keeps them for its saves. DecodeRecordFile and DefaultRecordTable therefore take the names. The main window passes assets_.texts.default_names and handles kUnreadable. The web storage tests switch to .outcome and Names(). Any other callers of SaveRecords and LoadRecords probably need the same care.

Tests should pin down the following. Two books loaded from the same file and saved one after the other both end up in the file. A result still waiting for its name is moved to its merged place with its field unchanged. A failed replacement leaves both the file bytes and the book untouched. A tail beyond 160 bytes survives a save. kUnchanged opens nothing. kUnreadable is told apart from kNoFile and reports the right file name.